The page-render benchmarks do not measure what the server does. BM_PageRender/cold and /warm render on a single thread and report process CPU time, but the server renders a page on every core, and what matters there is how long the page takes on the clock. The result is that the page numbers cannot say how fast a page really appears. I want the page-render benchmarks to use all cores and report wall time, keeping the CPU figure alongside. The BM_Refine benchmarks should stay single-threaded so their results remain comparable. The header comment should say which is which.

Today every benchmark goes through `run`, which hardcodes `settings.threads = 1`. All five are registered with `MeasureProcessCPUTime()` only, so the main time column is CPU time. For the BM_Refine family that is the intent: they compare sampling strategies per unit of work. For BM_PageRender it misrepresents the server, which renders with every core. If I only raise the thread count, process CPU time adds up across threads. The reported figure would then barely move, or would grow, even when the page comes back sooner.

I'll give `run` a thread-count parameter instead of adding a second helper. BM_Refine passes 1 and BM_PageRender passes 0, which the new header comment describes as every core. I still need to confirm that `RenderSettings` really treats 0 that way. I could have made the thread count a benchmark argument through `Arg`, but the goal is to mirror the server, not to sweep thread counts, so a fixed choice per family is simpler. On the page benchmarks I'll add `UseRealTime()` and keep `MeasureProcessCPUTime()`. The headline column then becomes wall time, and the CPU column is still the whole process's, which shows how much parallel work went in. The `scene_s` counter is still `build / n`. With threads it now reads as the time before the first tile, and I'll describe it that way in the comment.

Once the warm case is timed on the clock, any redundant scene work in the ray scene shows up directly. `RayScene::Impl::update` currently calls `rtcCommitScene` on every call, even when no geometry was rebuilt. I'll make it commit only when something changed: geometry was built, meshes were detached because the list shrank, or the scene has never been committed. That last case needs a `committed` flag so that an empty scene still gets committed once. The skip must not trigger after a detach, because `built` stays 0 in that case when no kept mesh is rebuilt, which is why the shrink check stands on its own.

A test should pin down several things. A first update with no meshes commits. A repeated update with identical meshes returns 0 built and does not recommit. Shrinking the mesh list commits even though nothing is built. Adding or changing a mesh still commits. For the benchmarks, I'll check that BM_Refine still reports single-thread CPU time and that the page benchmarks report real time. Absolute page numbers will now depend on the core count, so they are comparable only on the same machine.